While the extremes are held as counts, adding an input row reads its phase values twice: once for the average's sums, counts and squares, and again for the low and high extremes. The second read misses the cache. I want both results from a single pass, bit for bit the same, and a benchmark that measures it.

In add_rows, when s.extremes_in_counts is set, the row goes through extremes_counts_span for low and high. The average's sums, counts and, when the deviation shares them, the squares are accumulated in a separate loop over the same values. On a chunk, the extremes' loop probably misses the cache on values the sums loop has already read. A single plain scalar loop that does both does not get vectorised, so I am writing one vector loop. It handles four lanes at a time, templated on whether squares, low and high are kept, and has a scalar tail. Each count is raised by subtracting the lane's true mask, -1.

The results must match the separate spans exactly. That covers invalid markers, INT32_MIN, values anywhere in 32 bits, and lengths at every remainder modulo the lane width. It also covers each extreme left out as nullptr, with and without squares. The tests check all of these but the lengths, which are only N, 3 and 8 and so cannot give every remainder modulo four. Non-shared deviation still calls accumulate_phase_squares_span when removal is off. Next to the existing extremes benchmark, a chunk benchmark needs to cover the fused path with squares and both extremes.